The dialog-building code wires each tip control to a flag and a message id using bare hex literals such as 0x40000023 and 0x40000071, plus two file-local constants for the quick-set tips. The constraint rules that publish those same ids are moving to shared named keys, so the dialog side no longer reads the same way as the rules it depends on. A mistyped literal would silently break a tip. I want the dialogs to refer to these ids by the same shared names the rules use, with every pairing and behaviour kept exactly as it is now.

Today each page and dialog builder creates a `Groups` helper and calls `Tip` with a control table, a flag id, a message id and a trailing 0 or 1. The flag and message ids are raw numbers in the 0x40000000 range. They are the user-interface values that the constraint rules raise and set, for example `GNupConflictRule` publishing 0x40000023/0x40000024 and `GTrayConflictRule` publishing 0x40000071/0x40000072. The quick-set tips on 1013 and 1015 use two local constants, `kQuicksetTipFlag` and `kQuicksetTipMessage`. `ReadLocalJobStorageChoice` writes its result under `kLocalJobStorageChoiceKey`.

The problem is that the rules and the dialogs share an id only by coincidence of spelling. The rule headers and sources are switching to names from the shared settings-keys header: `kNupConflictFlagKey`, `kTrayConflictMessageKey`, `kDuplexFlagKey` and so on. Once that happens, this file is the only place still holding the literals. Nothing ties a `Tip` call to the rule that feeds it, and a wrong digit would leave a tip that never appears and no error. I want the link to be obvious by name, so I'll include the settings-keys header and use its constants. I'll also drop the local quick-set pair in favour of the shared effective-permission keys. Keeping local constants per file would just repeat the duplication the rules are getting rid of.

The substitution has to be value-for-value, not guessed from names. Several pairings are asymmetric, and these are the edge cases. The 12138 tip pairs flag 0x40000091 with message 0x40000092. The access rules call 0x40000092 the last-page conflict message, but the flag is a different id, so here it becomes `kTraySelectionLockKey` with `kLastPageConflictMessageKey`, not the last-page conflict flag. The memory tips on 7025 and 7066 have different flags, 0x4000006D and 0x4000007A, but share the message 0x4000006E. Both must point at the same `kMemoryMessageKey`. I'll keep the trailing argument and the `BuildHelpTable` ordering in the quality dialog untouched. The zdl5 branch still calls `BuildHelpTable` between the 9033 and 9034 tips.

For each name I can cross-check against the other files, the values match: 0x40000023/24, 0x40000025/26, 0x4000003B/3C, 0x4000001B and 0x40000071/72. For the rest, such as the watermark, rasterization, back-cover booklet, fit-to-paper, permission, font-card, more-options and size-limit keys, I still need to confirm in the header that each constant equals the literal it replaces.

The `kLocalJobStorageChoiceKey` reference probably has to follow the header, which appears to expose this key as `kLocalJobStorageKey`. I'll confirm it is the same attribute, so the value written on reading the user setting doesn't move to a different slot. I also need to check that no other file still uses the removed quick-set constants or the old local-job-storage name.

A test should pin down that behaviour is unchanged. The most direct check is that every flag and message id passed to `Tip` in these builders equals its previous numeric value. The test should also show that each tip's flag and message match what the corresponding rule raises. For example, the tray-conflict tip on 11585 should toggle when `GTrayConflictRule` raises its flag, and the last-page case should set the message the 12138 tip reads. A simple static check that the named constants equal the old literals would also catch a mis-mapped name at compile time.